Exporting an instrument and preparing a melody for Play Melody now run as background jobs. The window tests, though, check messages, files and status right after triggering an action. The tests need a bounded way to wait for those jobs to finish, so they stay reliable and never hang the suite.

The shared test header has path helpers and a message-box collector, but nothing that waits. Exports and melody preparation run off the main thread, tracked through `BackgroundJob`. Once they do, a test that triggers `exportInstrumentAction` or `playMelodyAction` and then checks `messages_.texts`, the written file or the status bar reads the state before the job ends. Results also come back as queued events, so the test must pump the event loop while it waits. Sleeping alone would not let them arrive.

I add `waitUntil`, a general predicate loop. It calls `QCoreApplication::processEvents` with a short sleep between calls and gives up after a bound (60 s by default), returning false so that a fault fails the test instead of hanging it. On top of it, `waitForBackgroundJobs` waits for `BackgroundJob::runningCount()` to reach zero and turns a timeout into an `EXPECT_TRUE` failure. The callers then call it after every trigger, including the cancelled export, where it should return at once. With melodies now playing through the piano's own output, the tests can expect no messages and check `melodyPlayer().isPlaying()`.